Pieces in an order can carry a mark (a position number or label), but once the plan is made that mark is lost. The cutting list in the text report, the CSV export and the bar diagram show only lengths, so a shop worker cannot tell which cut piece goes to which item. Each cut should show the mark of the item it serves, wherever the bars are listed, both for bars taken from stock and for bars bought. Bars that are identical in length but serve different items must no longer be merged into one line.

Today `IdenticalBars` walks a span of `Bar` and merges each bar into the previous run when `runs.back().Cut == bar`. `BarRunText` then writes the count, the stock length and the cuts joined by " + ", followed by the offcut. Nothing about which item a piece belongs to reaches this code. The cause is simple: the plan only deals in lengths, so marks have to be assigned after planning and carried next to the bars.

The plan stage will give each bar a vector of marks that parallels its `Cuts`: `FromStockMarks` and `BarMarks` on `GroupOrder`, left empty when no piece in the group has a mark. So `IdenticalBars` takes those marks as a second span. A run now continues only if both the bar and its marks match, and `BarRun` stores the marks. I could have kept the merge on bars alone and dropped the marks, but then "3 × 6000" would hide three different sets of labels. When the marks vector is shorter than the bars, or empty, each bar without an entry gets an empty mark list. That keeps unmarked groups merging exactly as before, and it copes with a mismatch without any out-of-range indexing.

I split the cut list out into `CutsText`. Each cut's mark goes in parentheses, and only when the mark is present and non-empty. `BarRunText` reuses it, and the CSV writer can put the same string in its cell instead of a bare join. One detail: the leading space before the first cut moves into `BarRunText`, which adds it only when the cut text is non-empty. Output for a bar with cuts is unchanged, and a bar with no cuts still reads "N × L:, offcut …" as before. `GroupLines` passes `order.FromStockMarks` for the stock bars and `order.BarMarks` for the bought ones. The diagram and CSV callers change to match, and the header declaring `IdenticalBars`, `CutsText` and `BarRun` needs updating too.

Tests should pin down four things. Unmarked input gives the same runs and text as before. Two equal bars with different marks become separate runs. A piece with an empty mark gets no parentheses. A marks vector shorter than the bars does not crash and treats the missing entries as unmarked.